Opening the database copies page freezes the window whenever there are copies that have never been checked. Every unchecked copy is verified on the spot, on the window's thread, before the page appears, and with a large database or many copies this takes a noticeable while. The page should appear at once, listing each copy with its recorded state, show which copies are still being checked, and fill in each result as it arrives. Restoring a copy must still never proceed on one whose check has not finished, and leaving the page or closing the window must not break anything.

Right now `mostrar_copias` calls `listar_copias(true)`. That lists the copies in backups/ and also checks every copy that was never checked, recording each result, all before a single row is inserted. The check includes an integrity pass over the copy, so the cost grows with database size and with the number of unchecked copies, and all of it runs on the GUI thread. The page is blank and the window unresponsive until the last check is done. The table code itself is cheap. The problem is the blocking list call.

My plan is to list with `listar_copias(false)`. The header now says those copies come back with `por_revisar()` set and with their last recorded state. I'll show those rows right away and hand the list to a separate `RevisionCopias` object that checks them off the window's thread and reports each result back through a callback. I considered keeping the synchronous check and only showing a wait cursor. That still freezes the window, so it doesn't solve anything. I also considered owning the worker inside the page's widgets, but pages are torn down on every navigation, and a check in progress shouldn't be abandoned or cut off halfway while it records its result. So `AdministracionUI` owns the reviewer through a `unique_ptr`. The constructor and destructor move out of line so the header can forward-declare the class. The destructor waits for any check still running, which keeps the worker alive until the window goes away rather than just until the page changes.

All the per-cell display goes into one function, `mostrar_verificacion`, used for both the initial rows and the updates. A pending copy shows "Verificando…" in italics and a pale yellow, with a tooltip explaining that the result will appear there. A finished copy gets the state text, the "fallida" tag when its state is failed or not valid, and the detail as its tooltip. When a row goes from pending to a result, the italic and colour it had have to be cleared. So the function resets italic according to the state and clears the background and foreground roles on every column before it might apply the tag. The callback captures a `QPointer` to the tree and returns immediately if the page is already gone. It finds the row by comparing `ArbolHotel::iid` against the copy's path text. Passing the tree as the context object to `pedir` presumably lets the delivery be queued to the GUI thread and dropped along with the tree. I still need to confirm that in `RevisionCopias`.

Restoring is where correctness matters most. The restore step refuses a copy that failed its check, but a copy whose check is still running doesn't have a result yet. So if the selected path is `pendiente`, I call `revisar_ya` under a wait cursor before asking the confirmation question. That way the row shows the real result first, and the refusal applies as it should. `QApplication` is needed for the override cursor.

Edge cases to keep in mind. The user can leave the page mid-check, which the `QPointer` guard handles. The window can close mid-check, which the destructor's wait handles. Restore can be requested for a copy already checked in the background, in which case `pendiente` is false and nothing extra happens. Two rows never share an id, since the id is the path.

For tests I want a gate on the revision hook that holds checks off the main thread. That lets a test assert the page shows "Verificando…" before any result exists, that an undamaged copy becomes verified and a damaged one turns up tagged as failed, and that restoring a pending copy triggers its check immediately on the main thread. The existing helper that opens the page should wait until nothing shows "Verificando…" so the older tests keep working. The screenshot tool can also capture the checking state.